Several system tests each build the demo survey's raw-data folder path and the raw-file announcement telegram by hand. One test even writes the telegram out literally. These copies can drift apart. The tests should share one definition of the folder and one of the telegram, so that all tests announce files the same way.

In the default-position-mode test, the code calls platform::makePath(data + "qeldata/raw/DemoSurvey") directly. It then sends a literal "$VTQEL,1,QEL,C:\\qeldata\\raw\\DemoSurvey\\line_0001.all\n\r" telegram. Another test file has a file-local RawFileTelegram(int) that builds the same string, and it repeats the makePath call in two tests. I'm moving both into the shared test header next to CommandOutput as inline helpers. One is MakeRawFolder(scene), which builds the path from scene.fx.dataFolder(). The other is RawFileTelegram(line). That header then needs Platform/Paths.h.

In this test, RawFileTelegram(1) produces exactly the literal it replaces. The helper only pads with "line_000", so line numbers of 10 or more would give five digits. Every use I'm touching passes 1, so that's fine. The local `data` variable is still used further down in this test, so it stays. No new test is needed. The existing tests should pass unchanged, and they still wait for kTrackTrig after sending the telegram.